Erasing a large selection is slow and leaves a long undo history. Today a tool can only erase entities one handle at a time. Each erase becomes its own change and updates the spatial index entry by entry. Erasing thousands of entities should be one undoable change that is quick even when it covers much of the drawing. Handles already erased, or given twice, should be skipped. A handle that is not the drawing's should fail without changing anything.

Right now setErased records one OpErase per handle. apply settles the index before every op except OpAppend, OpRemove and OpReplaceMany, and revert before every op except OpAppend and OpReplaceMany, and after that each erase removes its entry from the index on its own. That per-entity index work, plus one undo op per entity, is the cost. OpReplaceMany already solves the same problem for replacements. It stores its payload behind a unique_ptr, and past a share of the drawing it drops the index and marks everything unindexed so the index is rebuilt in bulk.

I'll mirror that. I'll add an OpEraseMany op that holds a heap vector of handles plus the erased state it sets, and exclude it from settling in apply and revert. A setErasedMany helper handles both directions. The rebuild condition is handles.size() * 8 >= entities_.size(). Below that share it settles and does indexRemove/indexInsert per entity. At or above it, it just flips flags and adjusts liveCount_, then clears index_ and sets unindexed_.

eraseMany resolves every handle through entity() before recording anything, so a foreign handle throws and nothing changes. It drops duplicates by position and drops entities already erased. An empty result records nothing. ToolContext needs a matching virtual, and the vecad context has to deselect erased entities.

Tests should cover several cases. Undo and redo must restore liveCount_ and spatial queries on both sides of the threshold. Duplicates and already-erased handles must be skipped. A bad handle must leave the drawing untouched.